When the start cannot add the fields an older database is missing, for example because the disk is full, the database is still opened. The missing fields read as empty, and writing to them fails. Once there is room again, the next start's repair should bring that database fully up to date. It should add every missing field, rebuilding a table where that is required. Afterwards the fields should read and accept values on every new connection, and the file should pass the integrity check. Without this, a database caught by a full disk stays degraded even after space is freed.

The upgrade tests already check that an older build's fields are added in place as the start adds them. Nothing yet covers a database that was refused at start. In that case the missing fields are recorded per table in a `Database::FileRefusal` and applied with `Database::refuse`. I need to pin down two things. While refused, a connection reads those fields as NULL and rejects writes to them with `DbError`. Then, once `run` succeeds, every field from `fieldsNeededAtStart()` really exists and the refused state no longer masks anything. If the repair only handled the plain "column absent" case, it would probably miss work that the refusal path leaves behind.

To build the state, I start from a factory database, run the start once, and drop each needed field with `dropField`. I list each dropped field in the refusal's `missingFields` so the refusal matches the file exactly. I want the repair to take its harder path as well, so I give `irsaliyeler` waybill ids with a gap. I insert three and delete the second. The repair renumbers ids afresh, which forces a table rebuild rather than an in-place column add. After the repair, the ids should read "1,2".

Before the repair, I check that `max(kurus)` on `FATURALAR` is NULL. I check that both remaining waybills have a NULL `faturalayan_no`. I also check that updating `kurus` throws. After `run(path)` returns no messages, I open a fresh connection so nothing cached from the refused session can hide a failure. On that connection, every needed field must exist. The update of `kurus` must touch exactly one row and read back as "2". `integrityCheck()` must return an empty string, since a rebuilt table is where corruption or a dangling index would show. If the repair reports anything, I print the recorder's lines so the reason is visible.

Finally, I call `Database::allowWrites(path)` at the end. That way the refused or allowed state probably doesn't carry over to later tests through a shared registry. The production repair code itself may need changes so it clears the refusal and rebuilds when ids must be renumbered. That still needs a look alongside this test.